When the log file stops accepting writes, for example because the disk is full, the log sink breaks badly. The file stream reports its own write failure through the toolkit's log, which is this same sink, so it tries the failing stream again and never stops. A write failure should instead switch logging to standard error, say once that it did so, and still deliver the line that could not be written and every line after it. Losing the log, or hanging, at exactly the moment something is going wrong defeats the purpose of having one.

Today `DoLogText` wraps `m_stream` in a `wxTextOutputStream`, writes the text and a newline, and calls `Sync`, without checking whether anything was written. When a `wxFileOutputStream` fails, it probably logs a system error through `wxLog`. That reaches the active target, which is this sink, and it writes to the same broken stream again. That is the recursion. Checking `IsOk` after the write would not help, because the loop runs inside the write call.

So I need a reentrancy guard, `m_writing`. While it is set, any line the sink receives goes straight to `stderr` with `fwrite`, which is how the stream's own complaint gets out. I'll convert the line to UTF-8 myself and use `WriteAll`, so a short write counts as a failure along with `!IsOk()`. On failure I close and replace the stream with a `StderrStream` and set `m_toStderr`. Then I log the switch through `wxLogError` and call `DoLogText` again, so the lost line is not dropped. `m_toStderr` stops a failing standard error from looping back into another fallback. The destructor also sets `m_writing`, because closing the stream may log too. The constructor will accept a null stream and substitute `StderrStream` itself. That way `InstallLogSink` just passes its pointer, and the sink knows from the start that it is already on standard error. The class declaration needs the new members and `FallBackToStderr`.

A test writing to `/dev/full` should check that standard error holds exactly four lines, in this order. First comes the stream's own error, mentioning "No space left on device". Then comes the switch message, then the first message, then the following warning. It must not hang or repeat anything.